Reading an SVG element that carries very many data- attributes is slow, and so is writing its tags back. Each tag costs more the more tags there are. Such elements should read and write back in reasonable time, keep every tag, and change only the attributes that actually changed.

In setCommon, every data- attribute that is not structural is passed straight to art.tags.set as it is met. The tags are kept sorted by name. When the attributes arrive out of order (in the worst case, reverse order), each set probably has to insert somewhere in the middle and shift what follows, so the whole read grows quadratically. My fix is to gather the name and value pairs first and stable-sort them by name. Then setting them in that order appends each one at the end, and the cost is about the cost of the sort. I use stable_sort so that duplicate names still keep their document order. The names become string_views into the pugi attribute, and a std::string is built only for isStructural. Those views have to stay valid until the sets run, which they do because the node outlives this loop.

The writer has the same problem. writeTags queries edit_.attribute for each tag and rescans the span list to find removals. I'll index the written data- attributes in a hash map once. A test should use a few thousand tags in reverse order and check the count, a few of the values, an unchanged round trip, and that one edit touches only that attribute.